Breadcrumb image connectors with an absurdly large or non-numeric width currently emit a meaningless width attribute in the HTML form. Such widths should simply be left off so the image decides its own size. Ordinary fractional widths should still round to whole pixels.

Right now appendConnector rounds row.imageWidth with std::lround into a long and writes the width attribute whenever the rounded value is non-negative. That is fine for normal values like 12.6, which becomes 13. But std::lround gives an unspecified result when the value does not fit in a long or is NaN, so a huge or garbage width can end up as some arbitrary number in the markup. It also lets a slightly negative width such as -0.4 round to 0 and emit width="0". I will test the raw double first: it must be at least 0 and below 1e6. Only then do I round. NaN fails both comparisons, so it is dropped too. Nothing on screen is a million pixels wide, so the cap costs nothing real.

The height branch is unchanged; it already writes imageHeight without rounding it. The test pins fractional rounding: setting rows[1].imageWidth to 12.6 must keep WIDTH="12.6" in the legacy uppercase form and give width="13" height="12" in the HTML form. A case with a very large width that leaves out the attribute would be a good addition.